When an audio device stalls or reports a stream error, the engine tries to shut it down in an orderly way. That shutdown can block or misbehave because the device's callback thread is stuck. The engine should drop a lost device without waiting on it, so recovery and message exchange stay responsive.

Today the engine treats a dead device as if it could still be shut down politely. In performSynchronousMessageExchange, when cycles were active, it calls _device->stop() and then runs the pending messages itself. In checkDevice, once a device is found unhealthy or stalled, it calls stop() and then close() before scheduling a retry. A device that has stopped calling back probably has a callback thread that is wedged or gone. A normal stop waits for that thread to wind down, so the engine thread can hang right where it is trying to recover.

I want one device-level operation that means "give up on this stream": tear it down without joining or waiting on a callback that may never return. Both call sites then use it. I would rather not add timeouts around stop() here. Abandoning is a property of the device backend, so each device implementation needs the new method, and that still needs checking across all backends. The rest of the state handling stays as it is: _cyclesActive is cleared, _interrupted is set, and _pollsUntilRetry is reset. A test should use a fake device whose stop blocks forever. It should check that checkDevice and the message exchange still return, and that a retry happens later.